The definition-file menu commands (tools file, basic model, vice) should open a real file-selection dialog. Each should offer the right filter: tool files should show *.TTL. The basic-model dialog should start from the current file. Cancelling must leave the current setting unchanged. Picking a file must record its path and load it. Without this the commands cannot be used or tested the same way everywhere, and cancelling may lose settings.

Right now the stock commands get their paths through test hooks. StockCommandHooks has selectBasicModelFile and selectViceFile, which BasicModelCommand and ViceCommand call through RunDialog. ViceCommand does not even take the window. I want them to go through the shared setting-file selector instead, SelectSettingFile with a file kind, which sits on the platform file dialog. BasicModelCommand seeds the path from DefinitionFiles.basicModelFile, so the dialog opens on the current choice. ViceCommand now takes the window handle, so HandleStockCommand passes it on. Once that is done, the two hook fields are dead and can go. I would rather drive tests through the platform dialog responder than keep a separate hook per command, because a responder exercises the real filter and flow. Other callers that set those hooks probably need a look.

The test I am adding covers the NC-data side, with IDM_TOOLS_FILE as the example. It swaps in a responder through SetFileDialogResponder and checks that the first filter pattern is "*.TTL". It checks two cases. First, a cancel (ok is 0) leaves DefinitionFiles.toolsFile at "/old/tools.ttl". Second, choosing vmc3.ttl from the samples directory stores that path and leaves ToolFile.status at 1. The lambda cannot capture, so the chosen path lives in a static string. The test restores the previous responder at the end. presetPath is set to 0, presumably so no preset path skips the dialog.